The header's note about ReaderBusy sits inside StepTo's comment, yet it applies to every step this file offers, not only StepTo. Readers of the other declarations can miss it. The rule should be stated once, at file level, for all kinds of step.

Today the comment on StepTo ends with a sentence saying that while a reader or writer is at work (ReaderBusy), none of "these" compute a trace. The step is refused, the position stays and no view follows. "These" means every step function in the header, so the rule is really file-wide. Tucked under one declaration, it reads as if it were specific to StepTo, and the neighbouring function that recomputes the position on show after a tool change gets no visible mention of it.

I am moving the rule into the top-of-file comment, next to the notice and view description, and wording it as covering any kind of step. It says each step returns false and the position stays. It also says this happens while ReaderBusy yields to the message loop, which is probably when a reentrant step could arrive. StepTo keeps only its own failure case, the unreadable work file. This is a comment-only change, so there is no behaviour to test. I should still check that every step function in the file does return false under ReaderBusy, so the comment stays true.